The thumbnailer needs to cap how many pixels it decodes, and today the only bounds are each format's own limits. It should be able to set two limits: one on the size of any single picture, and one on the pixels of all pictures held in memory at once. A picture over either limit should fail to load, with a diagnostic naming the file, before any memory is allocated. When a picture is destroyed its pixels should stop counting.

Right now CImageManager::AllocatePlane allocates row pointers and a plane for whatever m_width and m_height a reader reports, whether TGA or any other format. Nothing in the base class bounds the total, so a thumbnailer that loads several textures can run out of its address space. I am putting the check in AllocatePlane, the one place all readers share, rather than in each reader's header parsing. Each picture counts its own pixels in a member, m_countedPixels. A process-wide running total is kept beside the two static limits, and the destructor subtracts the picture's count from that total. Every plane counts, so an RGBA picture counts twice. The in-all comparison is written as pixels > limit - total so that adding to a large total cannot overflow. A limit of 0 means no bound, which keeps current behaviour for callers that never set one. WithinPixelLimit reports through Diagnose with the file name, and the two messages differ so that it is clear which limit was hit.

The TGA test should cover the ordering exactly. With limits of 100 and 150, an 11×10 picture is refused by the per-picture limit. A first 10×10 picture loads. A second 10×10 picture is refused, since 100 more would pass 150. After the first picture is destroyed, a third loads. The test also checks both stderr messages, having reset the limits to 0 just before those checks so that other tests are not affected.